Every command handler returns a bare integer exit code, and each file keeps its own local constants for the values, such as the verify-release failure value of 3. The exit codes should be one shared, named set that every command and the dispatcher use. That way the meanings cannot drift apart between commands.

Right now run_verify_release_command returns int. It gives back a file-local kExitVerifyFailed, which is 3, when release_verify::verify_release fails, and 0 after printing the verified items and the completion line. Other commands do the same with their own literals or constants. The parser's print_parse_stop uses kExitHelp and kExitUsage (2), and the submit command returns 3 when the network policy refuses --api-url. So the same number means "refused" in two places, and nothing ties them together. A shared ExitCode enum lets dispatch and every handler speak one type. A per-file constant would leave the duplication in place.

In this file I map the verification failure to ExitCode::refused, on the assumption that it keeps the value 3. Success becomes ExitCode::success. The now-empty anonymous namespace can stay for now. The declaration in the header needs the same return type and probably the exit_code include. Where main turns the result back into a process status still needs a look. A test should pin that a failed verification still exits with 3 and that success exits with 0.